When the session store cannot open at start-up because the disk is full, the startup failure window shows only the generic "could not open local data" message. That message gives the user nothing to act on. A full disk should get its own message that says the disk is full and asks the user to free space and reopen Quorvel. A test should cover this case.

At present, StartupFailureWindow::messageFor sends every store error that is not a key problem to the default branch. That branch returns the generic text about the Documents folder. An Io error caused by running out of space reads the same as any other I/O failure. I plan to add a case for StoreError::Code::Io that checks fileFailure() against FileFailure::Kind::DiskFull and returns a message starting "O disco está cheio". Every other Io failure, and the default branch, will break out to one shared generic return after the switch. That keeps the generic text in a single place and avoids copying it into a fallback for Io.

The screenshot test already runs a list of cases through openStoreIn. Each case checks that the window shows the expected text. A real full disk cannot be produced in a test, so openStoreIn needs to accept a file system. I'll add a parameter of type std::shared_ptr<platform::FileSystem> that defaults to FileSystem::local(), so existing cases keep passing without changes. The parameter is passed into openSessionStore, which probably has to gain the same argument. The new case uses the test support FakeFileSystem with refuseFromWrite(1), so writes fail and openSessionStore throws. The test then pins down that the window shows "O disco está cheio". This only works if the store turns the fake's refusal into an Io error whose fileFailure is DiskFull. That mapping still needs checking.